The admin client code, and the admin server, join-code handling and their tests around it, spell compile-time constants in a lowercase, underscore-prefixed style. That clashes with the project's convention of a leading lowercase `k` followed by camel case. The mix makes the code harder to scan and invites more drift whenever someone copies a nearby constant. The constants in these files, including the shared admin ones used across files, should follow the convention so the codebase reads as one style. Behaviour must not change: same values, same messages, same environment variable, same limits.

Right now this client file defines its constants with the snake-case prefix style. There is the `as_tuple(use_awaitable)` completion token that every async connect, write and read in `exchange` goes through. There is the 256 MiB response body ceiling handed to the parser's `body_limit`. And there is the UTF-8 byte-order-mark literal local to `trim_secret_text`. The file also uses two constants that live elsewhere: the admin token file name from `commons::storage`, used to build the candidate path in `resolve_admin_token_path`, and the token environment variable name from the client header, read in `resolve_admin_api_credentials`. All of them are spelled `k_something`, while the convention is `kSomething`.

The work is a pure rename. I rename the local ones in place to `kTuple`, `kMaxResponseBody` and `kBom`, and switch the references to the cross-file constants to `kAdminTokenFileName` and `kAdminTokenEnv`. That only compiles if those declarations are renamed at their definitions too. So the client header has to rename `kAdminTokenEnv`, `kAdminRequestTimeout` and its use of `kDefaultAdminPort`, and the storage header has to export `kAdminTokenFileName`. I could keep old aliases so call sites migrate gradually, but that leaves both spellings alive and undercuts the point. A single sweep across every user is cleaner. The admin server file, with its log target, tuple token and body and write timeouts, and the join-code normalizer's byte-order-mark constant get the same treatment in the same sweep so nothing is left half-converted.

Values must not move. The tuple token stays `asio::as_tuple(asio::use_awaitable)`. The body ceiling stays `256ull * 1024 * 1024`, and its comment about runaway peers stays with it. The BOM stays `"\xEF\xBB\xBF"`. The environment variable string stays `"TROVANE_ADMIN_TOKEN"`, which users set by name, so only the C++ identifier changes and the string it holds does not. The request timeout stays five seconds. The logic around each use also stays the same. The BOM is stripped only after an initial trim and then trimmed again. A missing token file under ENOENT still yields an empty optional. The env value is only taken when it is valid UTF-8.

The main risk is that there is some other user of a renamed shared constant somewhere, such as the port default or the token file name in other commands or tests. I still need to grep the whole tree for `k_admin_`, `k_default_admin_port` and `k_` prefixes in general. Macros or string-based lookups would not be caught by the compiler, but these are plain constexpr identifiers, so a full build should flag any leftovers. The test for decode-join has its own `k_code` and `k_printed` fixtures, which I rename for consistency. The encoded join-code literal itself stays byte-for-byte untouched.

No new tests are needed, since behaviour is unchanged. The existing suite is what pins this down. The decode-join cases cover the BOM-prefixed file input and the expected redacted output. Admin client tests, if present, should still exercise the token file, the env fallback, and the oversized-body limit. A clean build plus a green run of those tests is the check that the rename changed spelling only.